Saving a picture that was opened from a JPEG file and never edited still re-encodes it, which loses quality a second time even at the best setting. When the picture is untouched and its source file is unchanged, the JPG save properties dialog should offer to keep the original JPEG data with no recompression. Ticking it writes an exact copy of the file. The quality controls do not apply while it is ticked.

Today the JpegDialog constructor takes only the store and the parent. AskJpegQuality builds that dialog and returns whether it closed with OK. The dialog has no way to say that the user wants the bytes copied rather than re-encoded. I'll add an optional offerCopy flag to the constructor. When it is set, the dialog gets an unticked checkbox above the quality group, and toggling it calls setDisabled on the group, because a copy has no quality of its own. I leave the checkbox out of the store, so it never becomes a remembered default.

AskJpegQuality takes an optional JpegCopy pointer. copy->offered decides whether the box appears. chosen is true only on OK with the box present and ticked, so Cancel never reports a choice. The default of nullptr keeps existing callers working. keepOriginalBox() returns null unless copying was offered, so the checks must guard against null. Several other places have to follow:
- the hook type in SaveHooks;
- the lambda in SaveCommands;
- ImageSaver, which decides when copying is allowed and does the copy;
- the TIFF JPEG-compression path, which passes a JpegCopy that is never offered.

The test should pin down four things: no box by default; with the flag, the box has the exact text and starts unticked; ticking it disables the quality bar; unticking it enables the bar again.